The image-page test group has grown into a catch-all. It mixes in checks that belong with other parts of the encoder and decoder: palette swatch selection, the full save-then-decode round trip with its "Saved" box, and rejection of a file that is not a WAV. This makes the group slow to read and easy to duplicate against. I want this group to keep only what is specific to these pages, such as painting, encode gating, the unwritable-path report and the status texts. Each of the other behaviours should be tested in exactly one place, so a failure points to one cause.

Right now the ImagePages fixture does a lot. SwatchClickSelectsItsColour sends WM_LBUTTONDOWN to E.swatches[4]. It checks that active_color becomes 4 and that imgenc_set_active_color(9) is ignored. SavedPictureDecodesCellForCellOnTheDecodePage fills E.pixels with a pattern, encodes, and saves through imgenc_save_to. It expects one "Saved" box reading "Saved to " plus the path, then decodes and compares all 64 cells. FileDecodeStatusTexts first decodes a good file to "Decoded full image (64/64 pixels)". Then it writes the bytes "not a wav" and expects -1, a "Decode error" box, digit_count reset to 0, and the status left at "Decoding <name>...". After that it checks imgdec_status_text.

Palette selection is encoder-widget behaviour. The round trip spans both pages and the WAV writer. Malformed-input handling belongs to the decoder's file path. None of these is about the image pages' own flow. So I am taking all three out of this group: the swatch test, the round-trip test, and the bad-file block inside FileDecodeStatusTexts. I keep the good-file assertions and the imgdec_status_text checks in FileDecodeStatusTexts. I also keep UnwritableWavIsReportedWithItsPath and the painting/encode test, which still ends on play_button being enabled.

Before deleting, I need to confirm the same behaviours are pinned somewhere else, or move them there. That means checking the swatch index bound, the cell-for-cell round trip, and the decode-error box with its side effects on digit_count and the status label. The last point matters most: leaving a stale "Decoding ..." status after an error is a subtle contract. It would be easy to lose if I only kept the box-title assertion. If none of these live elsewhere yet, I move them intact rather than dropping them.

The remaining tests in this group still use ShellBoxWatch and shell_pump where they did before. So the shared helpers and the temp-path cleanup stay. The fixture setup needs a look afterwards. If anything in it existed only for the swatch or round-trip tests, it can probably go, but I will not trim it without checking each use.